Several source files, including this header, have lines that run past the project's line-length limit. The worst are the WriteTextValue comment and declaration, plus a few long signatures and calls elsewhere. Some comment columns are also misaligned and one include block is out of order. The code should be brought in line with the formatting style with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this header, the WriteTextValue comment block and its declaration put `std::int32_t firstWord` on the first line, and that line runs past the width the rest of the file keeps to. Its definition and its caller in PressAsciiInput have the same problem. So do the StoreFloat, StoreValue and WriteValue signatures in ValueAccess, the aggregate return in Resolve, the monitorArea line in PressBitSwitch, and ReadChart. In MomentaryHold, the trailing comments on writeRegister, identical and monitorFlag don't line up with those on writeArea and monitorArea. In the chart file, part_preparation.h is included ahead of evaluate_part.h, which breaks alphabetical order.

My plan is to re-wrap by hand the way the formatter would. Parameters stay in their existing order and break after `area,`. The comment text gets re-flowed, not reworded, so its statements about byte order "0" and "1", odd last characters, and zero padding stay exactly as they are. I'm choosing a whitespace-only pass over any renaming or refactor so that review stays trivial and behaviour can't shift. Nothing calls for a new test. The existing tests around text writes, bit switches and charts should pass unchanged, and running the formatter afterwards should report no further changes.